Windows with tabbed pages, the device editor for one, change size when the user picks another tab, so OK and Cancel move away from the mouse. Some windows also open with part of their frame off the screen's available area. A window should keep one size across all its pages and open whole on its screen.

Today a QTabWidget takes its size hint from the largest of its visible pages' hints, so the window settles to whatever those pages want as they stand. Choosing a page that wants more once it is current grows it, and choosing one that wants less may shrink it. I want the tab widget's minimum size to be the largest any visible page needs. Then the window opens at that size and never has to grow. I can't just take the maximum of the pages' size hints, because a page's real size depends on being current and laid out inside the window. So I set the minimum to 0,0, make each visible tab current in turn, flush pending LayoutRequest events, and activate the window layout. Each time I take the larger of the widget's sizeHint and its actual size. Then I restore the original tab and apply the result. I hold a QSignalBlocker so the window's currentChanged handlers don't react to tabs nobody chose. If there is no current tab, the function returns early.

Callers still need to invoke it once their pages are filled. Placement code has to allow for frame margins before the window manager draws them. Tests should click each tab and check that the window size is unchanged and the frame lies inside availableGeometry.